When editing a customer in the customer editor, a save that clashes with another user's work leaves the editor stuck. After the "changed by another user" refusal, Cancel still shows the stale values instead of what is now stored, and the next save keeps failing. If someone renumbers or deletes the customer meanwhile, the user gets a misleading duplicate-code or generic message. Also, when the database itself rejects a save, the user only sees "编辑客户保存失败" with no clue why. Cancel should show what is stored. Renumbered and deleted customers should each be reported clearly. A failed save should show the database's message.

Today the editor knows the loaded customer only by its code, m_loadedCode, which it takes from the list dataset in loadCurrent. When editCustomer reports that the row changed meanwhile, the list row is read again. But on Cancel, cancelEdit just calls setEditing(false) and loadCurrent, so the form shows whatever the list dataset holds. After a refused save that can be the older values, and the next edit then starts from a stale m_loaded and is refused again. When the list row is read again after a save, it comes through the Qt driver, and on PostgreSQL the time columns arrive as QTime. The list keeps those as "hh:mm:ss.zzz" text, and the form binder does not parse that format, so E_Time and E_Time1 can come up blank or wrong.

The root problem is identity. A code is not a stable key, because another user can renumber the customer. So I'll keep the CustID as m_loadedId, alongside the code, when loading. I'll clear it in newRecord, and pass it on the EditRequest as r.id. The customers layer can then tell a renumbered row apart from a deleted one, and EditOutcome gains CodeChanged next to Gone. I could try to infer a renumbering from a failed lookup by code, but that can't tell the two apart. It would also let the duplicate-code check in checkUnique match the customer's own new code and report a clash with itself. For that reason the whereabouts check, wrapped in stillThere, runs in checkBeforeSave before the uniqueness checks, and only when not adding. A Here result lets the save go on. Renumbered and Gone each show their own message and keep the editor in editing mode. I'll keep both texts as constants so the pre-check and the EditOutcome switch say exactly the same thing.

For Cancel, rereadLoaded refreshes the list row by CustID. If the dataset is mid-edit it first cancels it, and it ignores errors, since the list will catch up on its next refresh anyway. When there is no id, because the dataset lacks a CustID field, it falls back to refreshRow by code. After that, loadCurrent sets both time edits itself through a small timeOfDay helper. The helper accepts a QTime directly, or text in "hh:mm:ss.zzz", "hh:mm:ss" or "hh:mm", and returns an invalid time when nothing parses, which loadCurrent then shows as midnight.

For database failures, the catch in saveChanges now keeps the exception. saveFailed shows the same short text, with details taken from DbError::message() when the exception is a DbError, and from what() otherwise. The refreshRow call after a failure stays.

The header needs the two new private members and the m_loadedId field, and the customers module needs whereabouts, the id on EditRequest and CodeChanged. I'll check that every EditOutcome switch elsewhere handles the new case.

Tests should cover four things. First, after a conflict, Cancel shows the other user's Tel and Fax, and a repeated edit saves with no message while keeping the other user's Fax. Second, a renumber and a delete each produce exactly one message with the right text, leave the editor editing, and write nothing. Third, a trigger that raises an error makes the database's text appear as the message detail, on both SQLite and PostgreSQL. Fourth, the time edits are filled after a reread.